The command-line tool can build a raw frame or send one, but it cannot simply read or change a single parameter. To see one value, a user has to read a whole block by its base address and pick the bytes out by hand. To change one, they have to assemble the frame themselves.

I want a `get MODE ADDRESS` command that prints the address's three fields in decimal. I also want a `set MODE ADDRESS VALUE [VALUE2 VALUE3]` command that writes one parameter. Both should address common parameters in mode 0, reject addresses outside the parameter blocks, require all three values for EQ bands and cuts, and refuse 253 and 255, which cannot be read back from the processor.

Today the tool has `frame` and `send`. `sendCommand` checks `Frames::replyLength` and refuses a block read that is not at a block base. It then checks `m_options.simulate`, builds a `DeviceSession`, sends the bare handshake frame and sends the requested frame. The only read path is therefore a whole block printed as hex, and the only write path is a raw frame. That is too low-level for someone who wants to read or write one parameter.

I am adding `get` and `set` as two more entries in `commands()`. `get` takes exactly two arguments and `set` takes three to five. Both need the same connection steps as `send`, so I am moving them into a `connectBare()` helper that returns a null session once it has reported the failure, and `sendCommand` will use it too. Both commands also need the same argument checks, so `parseModeAndAddress` checks MODE up to 7 and ADDRESS up to 255. It then requires the address to lie in a parameter block (0x00..0x28, 0x40..0x5D, 0x80..0x8B, 0xC0..0xCF) and switches a common address to mode 0. I could tell users to reach for `send` with a block read instead, but that leaves the field decoding to them, which is the very problem.

The edge cases in `set` need care. EQ bands and cuts need all three values, and everything else puts VALUE into field 0 with zeros in the other two. Deciding which addresses are bands probably comes from the EQ group table. VALUE2 without VALUE3 is a usage error. Values 253 and 255 are refused in any position.

The tests should pin this down. The bad-usage rows cover:
- an address outside the blocks (0x30);
- 253 for volume;
- 255 as a band's second value;
- a band address given only one value;
- a non-band address given two values.

For `get`, the simulated mode-3 address 0x89 prints "41 75 14". The common address 0xC1 asked for in mode 6 prints "25 0 0". For `set` with `--log`, stdout stays empty and stderr has six lines, the fourth being the frame. Setting volume to 33 gives FE,02,40,21,00,00,61. Band 3 with 131, 70 and 31 gives FE,01,03,83,46,1F,EA. The common 0xC8 set to 40 in mode 5 goes out as FE,00,C8,28,00,00,EE.